Entry lists are saved as property-list files, but what we write is not guaranteed to match what libplist, the standard library for these files, would write. We also cannot read lists stored in the binary plist form. When a list file will not load, we only learn that it failed, not why, so the console cannot tell the user what is wrong with the file. Very long entries full of characters like & and < should also not slow loading or saving. We want standard output, both forms readable, a plain-language reason on failure, and linear cost.

Today `readStringArrayPlist` gives back either the whole list or `std::nullopt`. The existing test pins that down: a clean round trip works, an array holding an `<integer>` is refused, and a directory path is refused. A caller learns only that reading failed. The list screens need to log a line of the form "entry list could not be read (why), moved to …unreadable", and they have nothing to fill the "why" with. It is unclear how closely the writer's output follows libplist's, and I need to check the current code before relying on either the writer or the reader for unusual text.

I want libplist to be the reference for both directions. I could keep our own escaping and hand-check it against a few samples, but the stronger guarantee is to build the expected bytes with libplist in the test: `plist_new_array`, `plist_new_string`, then `plist_to_xml` or `plist_to_bin`. The test then requires `contentsAtPath` to equal the XML bytes exactly. For reading, the test writes libplist's binary output over the file and expects the same rows back. This holds the writer to the exact bytes rather than to a round trip, and it makes binary lists readable. The test has to link against libplist.

For failures, `readStringArrayPlist` gains an optional out-parameter that receives a short reason. The wording has to be stable because the list screens put it into the console. A file that is truncated, has two root elements, or is not a plist at all, such as an HTML page, reads "it is not a property list, or is cut short". An empty file reads "it is empty". A dictionary at the root reads "it holds a dictionary, not an array of strings". A wrong element reads "its element N is a Boolean/an array/a number, not a string", with N counted from zero and the article chosen correctly for each type.

The row values should stress escaping. They include `&`, `<`, `>`, both kinds of quote, a tab, a newline, `]]>`, an empty string, leading and trailing spaces, an emoji, text that already looks like `&amp;`, and a BEL control character. Writing an empty list and a one-element list must also match libplist. How libplist handles the BEL character in XML is its own business; the test simply requires that we agree with it.

Finally, entity handling could easily be quadratic, for example by repeated find-and-replace or string erasure. To catch that, the test builds one entry of at least 8 MiB made of "rock & roll <live> " repeated, writes it, and reads it back. The test states no timing limit, so it only guards against a slowdown that would make it very slow. The callers that log the reason and move the file aside to `.unreadable` also change, and their own tests expect these exact messages.